In the calculation window, a long error message in the errors field ("Ошибки:") is wider than the field and shows its end rather than its start. The reader misses how the message begins and cannot read all of it. The field should show the message from its first character, and hovering over it should give the whole message.

At the moment EdErrors in TForm3 is a plain line edit with a buddy label and an accessible name. Setting its text leaves the cursor at the end, so an out-of-range message such as "Параметры вычисляемого полинома выходят за область допустимых значений !" scrolls to its tail. The message fields and lists in the other windows have the same problem. I want one shared helper, ShowTextStart, that resets the cursor to the start whenever the text changes and keeps the tooltip in sync. Patching each caller where it sets the text would miss some of them. The tooltip should keep the field's heading as its first line, "Синтаксические ошибки в записи формулы", followed by the message, so the hint still explains what the field is for.

In the existing outOfRange test I'll check that, after the failed calculation, EdErrors has cursorPosition 0 and its toolTip is that heading, then a newline, then the current text. The grid-column fitting in makeGrid and the number-column widening belong to the same sweep, and their own tests cover them.